Moving a search result to the Trash goes wrong when another program has already removed that item since the search. The user wanted it gone, and it is gone, so this should count as a successful move and its row should leave the results. Only an item that has been replaced by a different file at the same path should stay put and be reported as a failure. The disk map, the file browser and the duplicates cleanup should all treat a vanished item the same way.

Today the trash path treats an item missing from disk like any other mismatch with what was recorded. In the disk analyzer's data-driven test, a "gone" row sits next to "rewritten" and "replaced by a folder" and is expected to fail, differing in the alert text and in whether the path still exists. The duplicates test has a "move marked" row that expects a "gone since the scan" failure. So a vanished item raises an error and keeps its row, even though the user's goal is already met.

I want a single rule: an item absent at its path counts as moved. It frees nothing, nothing is passed to the trash, and its row goes. An item that is present but different still fails with "changed since the scan" and stays. For the search view, SearchView::moveResultToTrash should report success for the missing item, and the result should drop out of the service's results. Treating "gone" as another changed state would be simpler, but it blames the user for an outcome they asked for. The "gone" rows in the disk map and duplicates tests no longer fit that failure table and need to be moved into tests of their own.

In this test I delete backup.zip and also delete Beach.jpg, then recreate Beach.jpg at 2048 bytes. For the zip, trashFinished must carry true and the result must disappear. For the beach file, trashFinished must carry false, the same id must stay, the file must still exist, and trashedPaths must remain empty. The remaining results must then be listed in their original order.